Whether a document has somewhere to save to is held in two separate fields today: a flag that says a save has happened, and the remembered file name. They are set in different places and can drift apart, so code and tests have to check both, and the flag's name is hard to read. I want one clear piece of document state that either holds the file that Save writes to or says there is none. Save, Save As, failed writes and template documents must behave as they do now, and the tests should express this directly.

Right now `writeDocument` sets `NePervoeSoxranenie` to true after a successful write. Separately, `writeToChosenName` copies the chosen name into `FNameSaveOld`, but only when the outcome is `Written`. `saveWithoutCheck` decides between writing in place and asking for a name by testing `FNameSaveOld.isEmpty()`, not the flag. The tests and the snapshot comparisons check the flag and the name side by side. So two fields describe one fact, and nothing ties them together.

I will replace both with a single optional file name. `writeDocument` records the name it just wrote, so the write to the chosen name and the write to the existing target share one path, and `writeToChosenName` simply returns the outcome. A failed write returns `WriteFailed` before that point, so the target stays unset, which is what the first-save test depends on: a cancel, then a failing write, and still no target. A template document opened without a file must also keep no target. A separate "has name" flag next to the name would bring the original problem back, and an empty string as "none" is the same kind of convention the current `isEmpty()` check relies on, so an optional is the clearer choice. I am also moving the line buffer from the one-based `a`/`e` pair to plain `lines`, with `keyLine` holding zero-based indices and a `kNoLine` marker, and `b` becomes `hasDocument`. The code that fills `keyLine` still needs a look to make sure it produces these indices.

In the tests, "has a target" becomes `has_value()`, and name checks compare the optional directly against the expected path. The property check can drop its separate flag test, because comparing to `target` already requires a value. The tests should pin down three things: a target exists only after a successful write, Save As replaces it only once the write succeeds, and declining to replace an existing file leaves the target unchanged.